The printer application and the PPDs describe paper and print direction badly. Every head starts with A4 loaded, even the 9-pin receipt printer that takes a 76 mm roll, and US users get A4 instead of Letter. The US fan-fold size is advertised the wrong way round, and the paper sizes have no readable labels in the web interface. "Print Direction" and "Print Mode" both offer "Bidirectional" and "Unidirectional", so users can't tell which one wins. Paper sizes, their labels and the loaded paper should come from one place that matches the PPDs, and both options need clear wording.

Right now the driver keeps its own hard-coded list of PWG media names, ending with the two custom bounds, and a single default medium, iso_a4_210x297mm. SetMedia loads that default into the only source for every head. The option table, which the PPD tests and the printer application already share, knows nothing about paper. So the PPDs' page sizes and the application's media can drift apart, and nothing gives the sizes human labels. One name in the driver's list, na_fanfold-us_11x14.875in, shows that drift. The US fan-fold form runs 14 7/8 inches across the tractor and 11 inches from fold to fold, which is the opposite of the standard size of that name. Advertising the standard name hands clients a portrait page of the wrong shape.

I'll move the media into the option table as a MediaSpec table of PWG name, PPD name and label, in the PPDs' order: cut sheets, receipt rolls, then fan-fold forms. The fan-fold form gets a name of its own, oe_us-fanfold_14.875x11in, with PPD name FanFoldUS. The driver then builds data.media from AllMedia() and MediaCount() and appends custom_min_2x1in and custom_max_15x22in. That is still ten named sizes plus two bounds, twelve entries as before, so the media array has room as it did before. The order changes, with rolls now ahead of fan-fold, to match the PPDs.

For the loaded paper, each HeadSpec gets a loadedMedia field. The 9-pin ImpactReceipt head names oe_76mm-roll_3x11in. The 24- and 18-pin heads leave it null, which means the sheet size of the locale, taken from papplLocGetDefaultMediaSizeName, so US machines get Letter and others A4. Keeping a per-head medium in the table rather than branching on the dialect in the driver keeps all head facts in one place. SetMedia therefore needs the head passed in. pwgMediaForPWG must not return null for the loaded name. Table entries are safe because every oe_ name carries its dimensions, but a test should pin down that loadedMedia is always one of the table's names.

The labels for the two direction options change, but their IPP keywords and PPD choice names stay the same, so existing jobs and saved defaults keep working. Both options end up as ESC U, and the override is sent second, so when it is set it decides. Its labels should say exactly that: "No Override", and "Both Ways" or "One Way, Whatever the Print Direction". The option itself becomes "Print Direction Override". The plain direction choices become "Both Ways (Faster)" and "One Way (Sharper Lines)". I'll put a comment on that ordering next to the table.

VendorOptions::Labels should also write one "media.<pwg name>" line per size with its label, so the web interface shows readable names. The shipped PPDs have to carry the new labels, the new PageSize choice texts and the sizes in the table's order. Whether they are generated from this table or edited by hand still needs a look. The existing test that compares PPD labels against the table will catch any PPD whose option labels are not brought up to date.

A new test should walk every head's shipped PPD. It should check that num_sizes equals MediaCount() plus one for the custom size. For each MediaSpec it should check that ppdPageSize finds the PPD name with width and length within a point of the PWG size, which catches the fan-fold orientation. It should also check that the PageSize choice text equals the label, and that any non-null loadedMedia appears in the table.